The image code reaches into the display: it includes the display header, calls ReleaseFrameTexture whenever a frame's pixels are replaced, and SetImageHandle lives in the display even though all it does is set fields on an image. That coupling makes images hard to build or test without the display code. I want images to stand on their own. The display should still give up a frame's texture when its pixels change and when an image is destroyed, and setting an image's handle should belong with images.

Today StoreImageFrame masks the incoming pixmap if needed and then calls ReleaseFrameTexture(image, frame) directly before replacing the pixmap, frame entry and sequence. That call does not need the display header, since the image header itself declares ReleaseFrameTexture. The image header also declares the texture-side functions (ImageFrameTexture, ReleaseFrameTexture, BuildTexturePixmap), so the dependency runs both ways. SetImageHandle sits in the display's source, but it only writes handleX and handleY on the image after a null check.

I am reversing the dependency with a small hooks struct of plain function pointers, one for a replaced frame and one for a gone image. The display's texture code registers it once. The image side calls a hook only when it is set, so with no display linked or opened, replacing a frame just skips the release. I prefer this to having the image code include a texture header: that would keep the coupling under a new name.

Images now also need to say when they go, so TImage gets an out-of-line destructor that calls imageGone(this). That lets the texture code forget pages and cells keyed by the image's address before the address is reused. The texture side stops asking the display for its sequence directly. It holds the sequence it was told through SetTextureDisplay, which the display sets on open (0 without a context), close and abandon. SetImageHandle moves here unchanged, and its declaration moves from the display header to the image header. Tests should check that replacing a frame with no hooks set still resets its frame entry and sequence. They should also check that registered hooks fire once per replacement and once on destruction, and that SetImageHandle ignores a null image.